The trig constants are planted in RAM with the f32 zero at offset 0x40 and the double 1/2 at 0x48 of each block, but the game's data has them the other way round. The matrix test fixture's setup should match the real layout, so sine and cosine read the right values.

Today the fixture's constructor in MatrixRam writes, for each trig block, the coefficients, 1/pi and pi high and low as doubles. It then puts the f32 zero at base + 0x40 and the double 0.5 at base + 0x48. The support header's TrigConstants lists half before zero, with the sine's half at 0x80000858 and zero at 0x80000860, which are 0x40 and 0x48 from 0x80000818. So 0.5 belongs at 0x40 and the zero at 0x48. With the old order, a routine reading the half at 0x40 gets the zero's bits and four bytes that nothing writes there instead, so any result that depends on 1/2 comes out wrong.

I swap the two offsets rather than reordering the calls some other way, so this fixture stays line-for-line like the other plant_trig_constants copies, which get the same fix. The benchmark setup, which writes only the half, also needs its offset moved. In the trig test, the cosine's zero override moves to 0x800009F0. A test should pin that the sine of 1.0 matches the expected value with this layout.